The supply characteristic shown on the supply page starts at the first loaded point, so it never shows the rectifier's voltage with nothing connected to the output. It also shows the regulator's dropout current only as text. Users want the no-load point (output current 0, only the regulator's own current flowing) included in the curve. They also want the dropout current available as a value, so the curve and the dropout can be read together.

Right now CharacteristicOf copies lc.points straight into c.current, c.mean and c.trough. When lc.dropoutOutput is set, it only formats that value into c.line. The load computation now also produces an optional no-load point: it simulates with IL equal to the regulator's quiescent current g.Iq, and the point has Iout 0. I want that point at the front of the series. It has the smallest output current, and the points run from low to high current, so putting it first keeps the series ordered. Pushing it afterwards would break that order. I copy the points into a local vector and insert noLoad at the beginning only when it exists. That leaves lc untouched. If the no-load simulation fails, the series is the same as before.

In the dropout branch I also store *lc.dropoutOutput in c.dropout, so the plot can mark it. The branch needs braces because it now does two things. This means SupplyCharacteristic needs a dropout field, probably optional, and that still needs to be added and checked. The load test already pins down the no-load point: IL is 8 mA, Iout is 0, and both U0 and the trough are above the first point's. A supply-page test could also check that c.current begins at 0 when noLoad exists and that c.dropout matches dropoutOutput.